When a sprite and its mask have different sizes, the size mismatch is reported twice: once by the picture check and once by another checker that already looks at sizes. Each real problem should show up only once so reports stay short and clear.

In checkPictures, each sprite and its mask are loaded from art.sprites[i] and art.masks[i]. When their sizes differ, the loop reports "differ in size" and then skips the pixel comparisons. Another checker probably already reports the same size mismatch, which would explain why users see it twice. I plan to keep the skip, because transparentIsWhite and hasBlack should not compare images of different sizes. Only the report.problem call goes, with a comment saying the checker covers it. I don't want to remove the other report instead, because that one probably runs even when the picture check doesn't get this far.

I still need to confirm that the other checker really reports size mismatches for every sprite/mask pair. Otherwise the problem would vanish from reports. The bit-depth checks above stay as they are. A test should give a mismatched pair and assert that exactly one size problem is reported, with no whiteness or black-pixel complaints.